If the dev server is pointed at a data folder that a running Quilo already uses, the two end up writing one settings file and lose each other's changes. The second host should refuse to start, exiting with status 1. Its message should say the folder is in use and how to get past that: quit the other Quilo, or give this host its own folder with --data-dir.

Right now the devserver's main hands options->runtime to Runtime::start and, on failure, prints "quilo-devserver: " plus the error message and a newline, then returns 1. Runtime::start is going to take the data folder's lock itself unless the shell already holds one in RuntimeOptions::folder_lock. A second host on a busy folder will therefore fail with code "folder_in_use", and its message names the folder. The generic output is accurate but gives no way forward. So I check the error code, and only for "folder_in_use" I add "; quit it first, or give this host a folder of its own with --data-dir" before the newline. Other errors still print the bare message.

RuntimeOptions now carries a std::optional<FolderLock>, which is probably move-only, so I pass options->runtime with std::move instead of copying. The test should start one runtime on a folder and check that a second start gets "folder_in_use". It should then run the devserver binary on that same folder and check for exit status 1 and the exact text, ending in a single newline.